When the relay stops, its final log line gives only the total count of dropped datagrams. An operator cannot tell why packets were dropped, whether from unknown senders, rate limiting or replayed hellos. The stop line should also give a per-reason breakdown, omitting reasons that never occurred.

Today the shutdown path in main reads server.stats() and logs received, STUN, hellos, probes, delivered, forwarded, and st.droppedTotal(). The stats already keep a drops array indexed by the Drop enum. A new kStale kind for replayed hellos brings kDropKinds to 9, so a single total hides more and more detail. I'll loop over the indices up to relay::kDropKinds. For each nonzero count I add the dropName text and the count. The fragment opens with " (" and continues with ", ". The parenthesis closes only if something was written.

I'm not putting a field per kind into the format string. That would need editing every time the enum grows, and it would print zeros. Looping over kDropKinds with dropName keeps the line correct as kinds are added. It works as long as dropName covers every kind, including kStale, which is worth checking. If nothing was dropped, the line ends at "0 dropped" with no parentheses. A test should pin down that empty case, a single kind, and the comma joining of several kinds.